When the manager's process dies partway through a pooled call, the call does not end well. The collecting loop watches only the workers, so tasks that post to the manager's queue or records can wait on it for ever. When the loss does surface, it comes as a bare connection error, from a task or from the progress thread, with at most a note. The manager's loss should end the call the way a dead worker does: a RuntimeError that names the manager's process and how it ended, plus the call's note. The progress thread should stop without reporting anything of its own.

Today `collect` loops while a pending result is not ready. It waits `kLookEvery`, then asks `watch.lost` whether a worker has gone. Nothing in that loop looks at the manager. `note_pool_error` only adds notes. For an `Exception` it asks `manager.ended(...)`, passing true for a `ConnectionError` or `EOFError`. It adds the task's note or the call's note, and says how the manager ended if it has. The error keeps its own type. In `drive`, the progress thread runs `follow_progress` on the queue with nothing around it. If the queue's manager disappears, that thread meets an OSError or EOFError that the call itself never reports cleanly.

The cause is simple. The queue and the records live in the manager's process. Once it is gone the pool cannot go on, and every way the loss can reach the call has to lead to the same error. There are three ways: a task's lost connection, the progress thread's lost connection, and a plain look at the process while we wait. I want one helper, `manager_lost`, that raises a RuntimeError from message "4700" with how the process ended, and adds `run.call_note` where the run has one. I want a second helper, `lost_with_manager`, that decides whether an error is such a loss. It must be an OSError or EOFError, and `manager.ended(true)` must report an end. OSError is wider than the `ConnectionError` test used now, which already takes in a broken pipe or reset. Checking that the manager has really ended keeps an ordinary OSError from a task, while the manager still runs, as that task's own error with its notes. Both calls to `ended` stay inside `quietly`, so that a failed look at the process cannot hide the real error.

I could have made only the note louder in `note_pool_error`. But a note on an EOFError still reads like a bug in the task, and it does nothing for the hang. So `note_pool_error` converts the error first and keeps its old notes for every other case. In `collect`, after each wait and before the worker watch, I check `manager.ended(false)`. The manager comes first because a dead manager makes the workers' state moot.

For the progress thread I catch only OSError and EOFError inside its lambda. The exception goes into a `shared_ptr<exception_ptr>` captured by value, so the copy the thread holds and the one `drive` reads are the same slot. Other errors still propagate as before. After `join_thread`, if something was stored, I rethrow it through `note_pool_error` with no label and no task note. If the manager has ended, that becomes the manager's RuntimeError; if not, the original error leaves with the call's note. Joining first means no thread is left behind when the error leaves.

One edge case remains: a task whose own OSError happens to coincide with the manager's end is reported as the manager's loss. The pool cannot continue in that state anyway, so naming the manager is the more useful report. The header comment that describes how the pool is watched needs the new behaviour. Message "4700" has to exist in the message catalogue, which still needs a look.

Tests should kill the manager's process mid-run, both with and without a progress queue. The call should then end promptly with a RuntimeError that names the manager and how it ended, and carries the call's note. It should not hang, and no stray thread error should be printed. A task that raises an OSError while the manager is alive must keep that error and its task note. Errors that are not connection errors must be unaffected.